Decoding a large embedded JPEG cover at tile size is slower than it needs to be. Part of the cost goes to checking that the file is complete before decoding it. Each new cover on the Now Playing wall and in grids pays this cost. That check should cost next to nothing, and truncated JPEGs should still be rejected.

Right now `decode` refuses JPEG data that starts with the SOI bytes but has no `\xff\xd9` end-of-image marker. This stops a half-written file from being decoded into a grey-padded picture. The test is `bytes.contains`, which scans from the front. On a complete file the EOI marker sits at or near the very end, so the scan reads almost the whole buffer before it finds it. For a large cover that is a real share of the decode time. I want to keep the rule and only change the direction of the search. `lastIndexOf` finds the trailing marker within the first few bytes it checks. The result stays the same: the check still looks for the marker anywhere in the data, so whatever `contains` accepted or rejected before is treated the same way now.

Edge cases work out the same. A truncated file with no marker is still rejected, though it now costs a full backward scan. Files with extra bytes after the EOI are still accepted, and a bit more slowly than a clean file. To measure the effect, I'm adding a benchmark that decodes a synthetic 3000×3000 JPEG at tile size and aborts if the result is null. The existing truncated-JPEG behaviour should stay pinned by a test that confirms a cut-off file yields a null image.